After recognition, the recogniser reports each cell's darkness but not where on the image that darkness was read. A caller that wants to mark or inspect the bubbles, for example to overlay the decisions on the sheet, cannot place them. It needs the measured position of every cell.

Today MeasureCell works out a cell's centre from the neighbouring crossings. It refines that centre with RefineCentre and passes it to CellMeanGrey, and then keeps only the resulting grey value in darkness_. The refined point is lost, so the only way for outside code to get it back would be to redo the grid geometry. I want to keep the point itself. I'll store it in a CellCentres matrix held alongside darkness_ and expose it read-only through Centres(), the same way Darkness() works. Storing the points is better than making callers redo the geometry from CellWidth() and CellHeight(), because the refinement moves the centre and that movement would be lost.

For edge cases, only cells that MeasureCell visits get updated. Cells outside the template keep whatever value they held before, and the accessor comment should say so. The same comment should note that the sampling window reaches a fifth of CellWidth() around the centre. On the scoring side, FilledOptions now exposes the per-option decision, so a display can pair each flag with its centre. A test should check that Centres() at a measured cell equals the refined centre used for its darkness.